Pressing the button that counts members whose ZIP code starts with "00" freezes the window, because the count reads every member's ZIP code. The window should keep painting and show a busy message, while giving the same count and reporting errors as before.

Today Btn00517Click opens DM.FDActionQuery on the window's own connection and thread. It shows RecCount from the first row, or an empty text when there are no rows. The existing executeOnWorker already runs statements on a connection of their own, but it only executes them and reads no rows. So I am adding a reading companion next to it that returns the text of one field in the first row. The Query and its Connection belong to the window's thread. I therefore copy the database path, the SQL and the bindings by value, and then open a fresh Connection and Query inside runWithProgress. Only the resulting string comes back.

An empty result still gives an empty text, as before. A failure should surface on the window's thread. runWithProgress probably rethrows, but I still need to confirm that. A separate connection sees only committed data. That is probably fine for this count, but it needs a look for other callers. The model's counting may reuse this helper. A test should pin down that the bound values reach the worker statement and that the first row's field comes back. It should also check that zero rows give an empty string and that an error is rethrown.